The networking layer follows the app's suspension by checking the ui Application periodically, and background sessions wake the app by reaching into the ui layer directly. Networking should follow every life-cycle change through a lower layer, and waking should go through a handler the app's start-up installs.

Today SessionState::applicationSuspended runs on the network thread "regularly", polling the app's suspension instead of hearing each change. The ui Application will now publish every state and suspension change to core::AppLifecycle, so the network thread can be told once per change. That lets networking stop depending on ui. Waking for a background session likewise moves behind net::setBackgroundEventsHandler, which main installs to call handleEventsForBackgroundURLSession. I would rather not keep polling a lower-level copy of the state, because a transition could slip between checks.

Inside SessionState I'll add a private considerWakeLocked, called with the lock held. It probably decides, from what a background session holds and whether the app is suspended, when to ask for a wake. The declared enterSuspensionLocked, wake, drain and scheduleDrainLocked remain. Per the header, without a handler the held callbacks are delivered with no wake. Tests must install the handler as start-up does and clear it in TearDown. They should check that a suspended app with held background callbacks is woken once and then gets them.